When the program gets an application code from the agency or the agency accepts a package, the window and the data file can disagree. After "OK" the window's document already says "Presentada" although the file does not yet hold that state. If the code cannot be written, for example because the applications folder is read-only or the disk is full, the window may still take it. If the state cannot be saved after the agency accepts the package, the user is not clearly told, and closing the window may lose it. The window should hold what its file holds. A save that fails must be reported, and the user must be offered the save again on close.

Right now the `codigo` test checks that after an "OK" reply the window's document holds both the code and the state "Presentada". The data file holds only the code, with a valid control hash. The file leaves the state out on purpose, so that a program killed before the package is accepted leaves no application locked as presented. So the window already claims a state its file does not have. If the write itself fails, the window is probably updated anyway, and the user ends up looking at a code or state that exists nowhere on disk.

The rule I want is simple: the window's document mirrors the file. After obtaining the code, the header holds the code and an empty state. I change that assertion in `codigo` and the comment in `codigo_data` to say the window holds the same as the file. This means the code and state go into the window's document only after the write succeeds. The alternative, updating first and rolling back on failure, leaves a window where the two can be seen apart in between and is easy to get wrong.

The two failure paths need different answers. If the code cannot be written, nothing has been sent yet, so the cleanest outcome is that the window takes neither code nor state. `SinCambios` then stays true, and a later edit is saved normally on close, with an empty state and code. The error must start with "No s'ha pogut desar el fitxer". After the agency accepts the package there is nothing to roll back, because the agency holds it. The user has to hear both facts in one error: that the application was sent, and that the file does not say so, followed by the reason naming Acme.dlv. The window shows "ZOVAN 4711", stays locked with `EstadoSolicitud` "Presentada", and counts as changed, so that closing asks "Desitja guardar les dades de Acme?". Accepting that save records "Presentada" and code 4711.

To make writes fail I can use the read-only helper from shell/ArbolFicheros.h on the applications folder. As the comments note, for a user whom permissions do not stop, writes fail beyond a few bytes. In the accepted case the folder has to turn read-only after the send starts but before the reply arrives. I delay the server reply by 3000 ms and poll every 2 ms for a visible `TFSocket`, making the folder read-only the first time one appears. The test also asserts that the poll actually fired and that only one request reached the server.

Both tests must check that the file's bytes are unchanged after the failure. They must also read the file back through the oracle after the final save to confirm its state and code. In `codigoSinEscribir` the call still returns true, because the server did give the code. That separates "server failed" from "local write failed".

Other places probably need a look too. The Editar button in the QTRV coop form has the same shape. If its write fails, the window should keep the state and code its file still holds, stay locked, and tell the user why, and a companion test covers that. The shared atomic-write routine and its leftover clean-up are being reworked alongside. The production code that obtains the code and handles the accepted reply also still has to be changed to update the window only after a successful write, and to mark it changed when the state save fails.